When the server returns a game record whose Kon or Sessions count is negative, or so large that adding one overflows, ServerReadGame still reports success. Later a rated start or the end of a series increments those counts and breaks. Such records should be rejected as unusable, and the documented contract should be updated to match.

ServerReadGame reads the member's game record field by field. The only range check it makes now is at the end, on KonL: Ok is true only when KonL is within 0..9, because the round of a running series becomes the next round's number. Kon and Sessions are accepted as any integer the field parser produces. A rated start adds one to Kon and the end of a series adds one to Sessions, and these are probably done elsewhere without any guard. So a value at the int maximum overflows, and a negative value is meaningless. I want to reject such a record at read time, where Ok already means "usable", and not scatter checks across every place that increments.

The bound is the int maximum minus one, so one increment always fits. Zero stays valid, and a negative value is a failure. I am extending the final Ok expression rather than failing earlier, so the rule still holds that fields read before a failure keep what was read. The comment on the declaration in the header also has to name the new 0..2147483646 limits. Tests should cover both edges of each count: -1, 0, 2147483646 and 2147483647 for Kon and for Sessions. They should also confirm that the KonL checks behave as before.